The simulated host's store prepares a fresh SQL statement on every lookup of a product, card or search page. That preparing costs more than most of the queries themselves, so batches of requests run slower than they should. Also, a batch runs in one transaction, and a request that fails partway should undo only its own writes while the rest of the batch goes on.

Today each HostStore lookup builds a local QSqlQuery on db_ and calls prepare with the SQL text. In produto, cartao and buscaProdutos this happens on every call. buscaProdutos even re-prepares the same query object twice, once for the count and once for the page. I want one cache keyed by SQL text, an unordered_map from QString to QSqlQuery. Each statement is prepared and set forward-only on its first use and kept for the connection's life. A prepare failure goes into erro_.

Cached statements bring a risk. A read left open on a cached statement would keep a cursor alive between requests, so every use goes through a small guard that calls finish when it leaves scope. That guard holds a reference, so buscaProdutos needs two separate guards for its count and its page, because each has its own SQL. The destructor must clear the map before closing db_, so that no query outlives its connection.

With statements cached, I can add savepoint, release and rollbackToSavepoint, all run through the same cache. rollbackToSavepoint then releases, so no nested savepoint is left behind. The callers in the batch loop still need a look. Tests should check that repeated lookups give the same results, that the count and page agree, and that a failed request's writes are undone while earlier ones stay.